Turning a record's stored bytes into what a record buffer holds happens in two places: a record loading its image, and the data file reading a run of records for a scan. Each has its own copy of the logic, and the copies could drift. Both paths should share one definition.

Right now TRecord::LoadFromImage copies the image into its buffer, deciphers it when the data file is encrypted, and, if the record is not deleted, writes recordNumber into the link field at RecordLinkOffset. TDataFile::ReadRecordRun does the same two steps on each image in a run. It checks the deleted byte directly with image[RecordDeletedOffset] == 0 rather than going through IsDeleted(). These are two copies of one rule. Any change to the rule, such as how the link is filled or how deciphering is done, has to be made twice. I'll move the logic into a free function, DecodeRecordImage, declared next to the run-reading type. That way it works on raw bytes, and the reader needs no TRecord to call it. Making it a TDataFile method would also work, but a free function taking the file keeps the header comment about the record layout beside the run type that depends on it.

Ordering matters: the deleted flag is only meaningful once the bytes are deciphered, so the function deciphers first and then tests the flag. In the shared function the test reads the deciphered byte directly, as the reader's copy does now, instead of calling IsDeleted(). I should confirm IsDeleted() checks the same byte. With its PutLE32 call gone, the data-file source probably no longer needs engLittleEndian.h, so I'll drop that include if nothing else there uses it. Tests should check that live records, encrypted and plain, come out carrying their own number from both paths, and that deleted records keep their stored link.